The common controls header has the INITCOMMONCONTROLSEX struct and InitCommonControlsEx, but it leaves out everything a caller needs to use them. Code written against the Windows CE API doesn't compile here: it passes ICC_* flags in dwICC and creates or drives a progress bar by its class name, styles and messages (PROGRESS_CLASS, PBS_*, PBM_*, PBRANGE). This header should declare those names with their usual values, so that such code builds and talks to the platform's own controls without any edits.

Today the header includes only the GDI constants and declares the init struct, InitCommonControlsEx and InitCommonControls, followed by image lists. A caller has nothing to put in dwICC, and no declared name lets it reach the progress bar. The other work in this series (the extra shell controls, the control gallery in the demo) probably leans on a progress bar, so the names should live where Windows code expects to find them.

The progress messages are offsets from WM_USER, which means this header needs the user constants header and not only the GDI one. I'm writing the values as constexpr DWORD and UINT and the class name as an inline constexpr wchar_t array, close to the way the message box declares its class names as static constexpr wchar_t members. A #define would leak into every file that includes the header, and a plain static array would be copied into each one. I'm keeping the conventional numbers: ICC_WIN95_CLASSES is 0xFF and covers the lower bits, ICC_STANDARD_CLASSES sits separately at 0x4000, and PBM_SETRANGE through PBM_SETBARCOLOR run from WM_USER+1 to +9. PBRANGE holds iLow and iHigh as ints, which is what PBM_GETRANGE fills. I'm also updating the comment on InitCommonControlsEx to say that the display registers the classes when it opens, so the call only checks its argument.

This header only names things. Whether a window procedure registered under "msctls_progress32" actually handles each of these messages, and PBS_VERTICAL, still needs a look. A test should compile a small user that sets the range, position and step, checks that PBM_GETRANGE fills a PBRANGE and that PBM_GETPOS reflects PBM_STEPIT, and asserts a few constant values, such as PBM_SETPOS equalling WM_USER + 2.